When a text typed into a list on the project-data form is refused, the message names the list by its fixed field description rather than by the caption the box actually carries on screen for this plant. The user then cannot match the warning to the box they typed into. The refusal should name the list exactly as the form labels it for the current plant, the way other input messages are being brought in line.

Today Kein_Eintrag builds its quote from feld.deutsch or feld.englisch through Deutsch_oder_Englisch, then appends the typed text and an explanation. That uses the field's static description, which probably differs from the caption the box shows depending on the plant type. Other messages (the kWstunden warning, the condensing-temperature rule texts, the table-range message) now name boxes through simulation::Boxname, so this one should do the same for consistency. Boxname with a Feld needs the plant, so Kein_Eintrag gains a plant::Anlage parameter and its single caller in Projektdaten::Listeneintrag_nehmen passes Anlage. I include simulation/box_names.h. I keep Satzanfang around the name so the sentence still starts capitalised. The rest of the message, including the feld.frei branch that asks for a temperature, stays as it is.

I considered resolving the caption inside Listeneintrag_nehmen and passing a string, but passing the plant keeps the function self-describing and matches how the kWstunden and rule call sites use Boxname. A test should type an unknown text into a list whose caption differs from the field's static description, and check that the refusal starts with the on-screen caption for that plant. It should cover both a free-temperature list and a closed list.